The program waits for its background line-table read to finish before it exits, even when every answer is already written. On empty input, or when no answer needs line information, this adds a needless delay at exit. The program should end as soon as its last answer is flushed, with answers unchanged.

Today main starts a thread, lineReader, that resolves the preferred load address and calls lineTableLocationByAddress so the line table is read while the first query reads the functions. Both exit paths, the one for addresses given as arguments and the one for standard input, call finishAll, which joins lineReader and then calls finish. So after the last flush the process still blocks until the whole line table is parsed, even on empty input where nothing ever needed it. The join buys nothing for correctness: an answer that needs the line table already waits for it through the library, which serves concurrent callers.

I'll detach the thread right after creating it, drop finishAll, and call finish directly on both paths. The comment should say that the thread only reads ahead and is not waited for. I still need to check that finish, and the teardown of the bank and library at exit, cope with a detached thread still running inside the library. A test should pin down that empty input exits promptly and that the answers stay the same.